When a listing backend cannot show names that begin with a dot, such as an FTP server answering a plain LIST, a refresh of a folder treats every dot-named entry it already knows as deleted on the server. A file the drive itself wrote there, for example a ".gitignore" or ".env", vanishes from the local tree at the next listing even though it is still on the server. A refresh should not drop a dot-named entry just because the listing was unable to show it. The server should stay the authority for every other name.

Right now geometry::refresh collects the fresh entries through fill_entries and then matches them against f.children. Any child with no match that is not new_local, delete_pending, moving in, or ahead of the server is taken as gone. That rule assumes the listing shows everything. An FTP LIST without "-a" usually leaves dot-names out, so the missing match says nothing about them, yet they are treated exactly like real deletions.

The listing layer is the only place that knows whether hidden names were left out. So the ilist_callback interface gets a virtual hidden_names_left_out(), empty by default so that layers which list everything need no change. The FTP layer calls it when it ends up with a plain listing. That happens when the server refuses "-a", or once it has been remembered that the server doesn't take the option. fill_entries_cb_t records the signal, and fill_entries passes it out through an optional bool pointer that defaults to nullptr, so other callers stay as they are. I'm not going to drop dot-names from the fresh listing or special-case FTP inside geometry. The notice is about what the listing could see, so it belongs with the listing.

In refresh I note up front which children are visible and have a name starting with u'.', before fill_entries runs. A child counts as unseen only if three things hold: there is no match (n == nullptr), the listing reported hidden names left out, and the child is one of those dot-names. An unseen child then goes down the same path as a pending local entry: its stale flag is cleared, drop_fresh runs, and the loop continues. A dot-name that did show up in the listing is matched as usual. When the listing did show everything, a missing dot-name is still removed. One cost is that a dot file deleted on the server by someone else lingers locally on such servers. I accept that, because it cannot be told apart from one the listing merely hid. Entries that are not visible are not protected this way. Whether that is right for hidden placeholders probably needs a look.

The fake network layer gets a hides_dot_names switch. When it is set, the fake sends the notice and skips dot-names. A test should check three things. First, with the switch on, a known ".x" survives a refresh. Second, with it off, a ".x" missing from the listing is removed. Third, a name without a dot that is missing is still removed even while dot-names are hidden.